The same small adapters are copied into several files. Two files each define their own helper that turns a UTF-8 name into a book-file check, and four define their own helper that turns Qt bytes into a std::string_view. Each file should use one shared version of each, so the copies cannot drift apart.

Right now the background code and the link/click code each hold a private isBookFile in an anonymous namespace. It wraps IsBookFileName around QString::fromUtf8 so that it can be passed to bookformat::PlanBackground, DecideClick and DecideCommand. The two bodies are identical. The byte side is similar: several files define a local view over QByteArrayView or QByteArray, and the text codec has one that takes a pointer and a length. I'll put the UTF-8 name check next to IsBookFileName in the filenames module and document it as the check handed to bookformat::BookFileCheck. I'll make view an inline function in the textcodec header, since that header already sits between Qt and the format library.

In the background file I delete the local isBookFile and pass the shared function directly. The behaviour should not change, because the body is the same. The filenames header needs <string_view>. Callers of view in the other files now include textcodec.h and qualify the call as textcodec::view. decodeField wraps its pointer and length in a QByteArrayView. A test should check that the UTF-8 check gives the same result as IsBookFileName, including for non-ASCII names.